The fuzz targets over the recording console let the recording platform keep its log, plans, queued input and screen from one input to the next. That makes libFuzzer rerun inputs to look for leaks, which slows every run, and it means a crashing input may not reproduce when replayed alone. Each input should leave nothing behind.

The shared header already gives each input a fresh console through fuzzOpenConsole and a misuse check, but nothing undoes the recording platform's state when an input finishes. Its log, plans, queued input and screen stay allocated. libFuzzer sees an input that ends with more blocks allocated than freed and runs it a second time to look for a leak, so every input costs about twice as much. The leftover state also lets one input depend on the ones before it, so a failure found in a run may not come back when that input is replayed alone.

The recording platform already has Rec_Reset, so I'll wrap it in a small inline helper in the same header. Each target then calls it just before returning 0 from LLVMFuzzerTestOneInput. The helper gives every target one shared way to end an input. The other targets over the recording console still need a look to see where to add the call.